cmi5 and Tin Can content that runs in the player cannot reach an LRS. Such content sends its xAPI statements, state and preferences to an endpoint under its own origin, zept://content/lrs/, and during launch it asks zept://content/fetch/ for a token. Today those requests get nothing useful, so statements are lost and the AU never gets past launch. These requests should reach the program's own LRS, with their method, query, headers and body intact, and return whatever status, headers and body it decides. Oversized bodies and failures should come back as clear JSON errors. An AU that returns from launch also needs a blank page at app/return.html to land on.

serveContent dispatches paths under zept://content/: "page", the host frame files app/host.html and app/host.js, API calls through answerCall, and package files. Every answer it gives is plain bytes or a file. Nothing lets the page see a request's method, query or headers, and nothing lets it choose a status, yet an xAPI client depends on all of those. answerCall is built to return a text reply to onPackageCall, so it cannot carry these requests. I'm adding serveService for paths that begin with "lrs/" or "fetch/". It collects a ContentRequest: the method (GET when WebKit gives none), the path, the query cut out of the URI between '?' and any '#', every request header, and the body read through ReadBody capped at kMaxCallBytes. It hands that to a new onContentRequest callback.

The answer must be able to carry any status and any headers, so it is sent through a new FinishAnswer helper that keeps a Content-Type given by the callback, falls back to JSON, and applies kPackageContentPolicy. A body that is too large gets 413. A missing callback gets 404 "not served". An exception thrown by the callback gets 500, and its message is logged through warn. I wrap the call in enter/leave on handling_, the same way the other calls are wrapped, so the page's state tracking stays consistent. app/return.html serves kBlankHtml under the host policy.

The header changes declare the structs, the callback and serveService. The package session sets onContentRequest to strip the "lrs/" prefix and pass the request to the cmi5 player's LRS. Without a cmi5 course it returns 404. Tests should cover each of these. A query followed by a fragment must be extracted correctly, a request with no method must become GET, an oversized body must give 413, a throwing handler must give 500 with the warning logged, and a handler's own Content-Type and status must pass through unchanged.